Two places in the code make a single database write "all or nothing": the dataset code (Post and Delete) and the script write path. Each uses its own helper: its own transaction, or a savepoint when a transaction is already open. The two copies have drifted apart. They use different savepoint names, report failures in different ways, and treat a connection with no open handle differently. I want one shared behaviour that every write path uses. It should give the same nesting inside a caller's transaction and the same error reporting, and it should clearly fail on an unopened connection.

Today the dataset file has a local TWriteScope. Its constructor takes the TConnection and a raw sqlite3 handle. If the connection is in autocommit mode, it opens a TTransaction. Otherwise it issues SAVEPOINT orv_dataset, and its destructor rolls back to and releases that savepoint unless Commit ran. A savepoint failure goes through FailEngine. The script side has TScriptWriteScope with the same structure, but it differs in four ways. It gets the handle from NativeHandle(). It uses orv_script. It reports through TConnection::Fail. And when the handle is null it simply emplaces a TTransaction instead of saying the connection is not open. These are two copies of one idea, so any fix to one silently misses the other.

I'll move a single TWriteScope into the connection code, next to TTransaction, and declare it in the header so both callers can use it. It takes only the TConnection and reads the handle itself. Passing the handle separately, as the dataset version does, invites a mismatch between connection and handle, and the connection already knows its handle. A null handle now fails up front with msgNotOpen, which is clearer than relying on whatever TTransaction does with a closed connection. I'll use one savepoint name, orv_write. Nesting two scopes with the same name is fine, because SQLite resolves ROLLBACK TO and RELEASE against the most recent savepoint of that name. For a failed SAVEPOINT or RELEASE I'll report sqlite3_errmsg through TConnection::FailForUser. That replaces the two different paths the copies used now.

Post, Delete and RunWrites switch to the one-argument constructor, and both local classes go away. While I'm in FailWrite, I'll also re-wrap the msgDuplicateValue call; that is a formatting change only.

Tests should pin down several cases. A write with no open transaction commits on success, and leaves nothing behind when it throws. A write inside an already-open transaction that fails undoes only its own statements, and the outer transaction stays usable and can still commit. A scope that is nested inside another scope, for example a script write running while a dataset write is open, unwinds correctly. Constructing a scope on a connection with no native handle reports the not-open message rather than starting a transaction.